A file whose byte-order mark disagrees with its XML declaration is refused as malformed today. This happens with Notepad's "Unicode" save, which keeps a UTF-8 declaration. Such files should be read by the mark, with a warning. The outcome summary in the test tool must then show that warning, giving the declared name and its position.

At the moment, DeclarationAgrees fails on any mismatch. When the byte-order mark is the witness, the reader is about to start reading by the mark and emit a new warning kind, kEncodingByByteOrderMark, carrying the declared name in strText. The public ZkWarningKind gains the same value, with the code "encoding-by-byte-order-mark". OutcomeOf here composes each warning into a compact token. Its chain of conditionals ends in a fallback to "+char(...)". A new kind that goes unnamed would fall through and be printed as a replaced character, so I add a branch that prints "+enc(declared)@line:column".

The Explained mapping clears strProperty for this kind, so I print only the escaped text and not section.property. A mismatch told only by the first character, with no mark, stays malformed. A test should pin down two things. A UTF-16 file with a BOM and a UTF-8 declaration reads with "+enc(UTF-8)" at the name's position. A BOM-less mismatch still reports malformed. The header comment should list the new token.